The two socket implementations, BSD sockets and Winsock 2, each carry an identical private routine that turns a dotted IPv4 text or a host name into an address. Two copies can drift apart, so a fix to one could silently miss the other. Both platforms should share one definition and keep resolving exactly as they do today.

Each implementation has its own ResolveIPv4 in an anonymous namespace. It tries inet_pton first, refuses texts that IsHostName rejects so they never reach the resolver, then asks getaddrinfo for an AF_INET, SOCK_DGRAM result, copies the first sin_addr and frees the list. The shared address header already holds IsHostName and FormatIPv4, the other address rules both sides use, so the routine belongs there as an inline function with the same body. I am not adding a new common source file for a single small function.

The catch is that the header includes no platform socket headers of its own, and in_addr, inet_pton and getaddrinfo come from different headers on each platform. I will state in the header comment that the including file must bring its socket headers first, and in both sources I will move the AddressText.h include below the socket includes, with a short note. Any other file that includes this header probably needs the same ordering, and that still needs a check. Tests should pin that a dotted text resolves without the resolver, that a text IsHostName rejects returns false, and that a name that does not resolve returns false.